The sensor tests only check the sensor loop on hand-built courses, so nothing shows that it works on the real Act 1 frame. I want a test that enters the act's frame, stands the player just above the starting plateau, and runs the all-sensors loop once. It should then confirm that each sensor lands in the right place around the player and reports the right contact. Without it, a regression in the act's own sensor setup would go unnoticed.

The existing SensorTests fixture builds its own ground and checks positions and hit counts against it. The real act's frame and its fast loop, loop_player01allsensors_4, are never exercised. I'll add a standalone test that uses EventKit to enter frame 4 and fetch the movement-values instance. It places the player by setting the alterable values: X to 53, Y to 448 - 10 so the body's lowest row sits just above the plateau's top row, plus N to 0 and L to 1. It then runs the loop through frames.run_loop with one iteration. Driving the loop directly, and not a whole frame tick, keeps other events from moving things. The other new death-check test uses kit.run, a whole frame tick, instead.

The test should fix concrete coordinates for a few sensors: bottom, top, right_big and the player itself. It should also split the sensors by their Z flag. The ground-facing sensors (bottom, bottom_big, slopes and both edges) must read 1. Top, left, right and player must read 0, since nothing is above or beside the player on the open plateau. Streaming the type id into each flag expectation makes a failure name the sensor at fault. ASSERT_NE on the values instance guards against the frame not creating it, which would otherwise crash the test.